A FetchedMessage cannot be reused safely. Calling Open again after a message leaves the old temporary file on disk, and leaves buffered data, size, header parsing state and collected sender/received/to/cc values behind. Each new message should start clean, and a caller should be able to drop a message early.

Today only the destructor cleans up. When fd_ is valid it resets fd_ and unlinks path_. Open just creates a new temp file over whatever is there, so the earlier file is orphaned. The parsing state also carries over into the next message: buffer_, failed_, size_, at_line_start_, in_header_, field_, sender_, received_ and to_cc_. I could patch Open to reset those fields inline, but callers also need a way to abandon a message without destroying the object.

So I'll pull the destructor body into a public Discard(). It closes and unlinks the file, clears path_, and resets every piece of per-message state to its starting value. The destructor calls it, and Open calls it first. The comments in the header need to say that Open discards whatever a previous message left. Discard must be harmless when nothing is open, since the destructor runs it unconditionally. A test should open twice and check that the first temp file is gone and that header fields from the first message don't appear in the second. It should also check that calling Discard twice does no harm.